The frame benchmark's present step costs more than the game's own present does. Right now it copies the whole 640 x 480 page into a separate 8-bit bitmap and only then converts that copy to the window's 32-bit pixels. The X11 window does not do this: it shows a flipped page of its 8-bit screen and converts from it directly. The extra full-page copy makes the present time, and so the worst-frame figure, look worse than it really is. The benchmark should measure the present the way the window actually does it, and the header comment should say so.

Right now startUp creates two bitmaps. One is an 8-bit windowPage and the other is a 32-bit windowPixels, and it also fetches the 8-to-32 colour-conversion blitter. Each time present runs, it blits displayDrawTarget into windowPage. It then builds a GRAPHICS_RECT from windowPage's line pointers and pitch and converts that rect into windowPixels. That copy is a full 640 x 480 blit that the window itself never performs, since the page is flipped and converted where it sits. So the benchmark charges every frame for work the game doesn't do, and the extra cost gets folded into the mean present time and the worst-frame number.

The fix is to build the source rect straight from displayDrawTarget and stop using windowPage completely. That means dropping the global, its create_bitmap_ex call, and its entry in the null check in startUp. I could keep windowPage around and simply stop blitting into it, but then the benchmark would be holding an unused allocation for no reason. Dropping it also leaves the null check accurate. Reading the pitch from page->line[1] - page->line[0] still works because the draw target is probably a linear memory bitmap. I should still check that displayDrawTarget is always such a bitmap, with consecutive lines and at least 640 x 480 in size. The conversion hard-codes those dimensions, so a sub-bitmap or a smaller page would read out of bounds. A short comment above present will record why no copy happens, and the file's header comment needs to describe the present as a direct conversion of the page.

The conversion palette set in startUp from displayPaletteGlobal does not change, and neither does the way windowPixels is set up. A check on this should confirm that windowPixels holds the same pixels as before for a known page. It should also confirm that the reported present time no longer includes an 8-bit blit.